The test bitmap builder decides whether a shape is run-length encoded by comparing the compression field against the bare literals 1 and 2. It should use the same named compression identifiers as the production bitmap code. That way the fixture stays tied to the real definitions and reads clearly.

In BuildBitmap the rle flag is true when shape.compression equals 1 or 2 and the height is positive, meaning a bottom-up bitmap. That flag decides whether the pixel area holds encoded runs (shape.rle if given, otherwise EncodeRle) or plain rows of rowBytes times rows. The literals duplicate knowledge that the production decoder probably already names. If the values ever drift, or a reader does not know that 1 means RLE8 and 2 means RLE4, the fixture quietly builds the wrong layout.

I will include the bitmap RLE header and compare against kCompressionRle8 and kCompressionRle4, which I expect that header to define with those same values. I still need to confirm they live in that header and are reachable from the kavrel::test namespace. Behaviour must not change: top-down shapes with negative height still get uncompressed rows. The existing RLE tests should keep passing unchanged, and that is the check.